The long comment above the cutscene helpers no longer describes how the strips are built. It still speaks of a Base image drawn once with details drawn per frame on a copy. The code now builds a Scene with a back and a front image, and the living details go between the two. A reader who trusts the comment is misled about the layering and about why the loop wraps cleanly. A few statements also run far wider than the rest of the file, and one has a stray space before a comma. I want the comment accurate and the formatting consistent, with the pictures unchanged.

Each cutscene function builds a `Scene` from two 640 by 480 images. `AufbruchScene`, `FinaleScene` and `WaechterScene` all start with `Scene s{Image(640, 480), Image(640, 480)}` and paint the backdrop into `s.back`. The header comment describes an older arrangement: one still Base image with the per-frame details painted onto a copy of it. That no longer matches the code, because what stands in front now has its own layer and the details go between the two.

The comment also explains the seamless wrap as "every variation is periodic over the strip". That is only half the point. The real guarantee is that nothing moves across the picture: flames flicker, stars twinkle, and mist and shadow only turn their folds around a small circle, so the last frame leads back to the first. I will reword the paragraph to name the Scene and its behind and in-front layers, to list those kinds of motion, and to state plainly that nothing travels. I will keep the remark that the top band stays dark and calm, because the game writes its text lines over it.

Some statements have grown very long in one line: the outer flame polygon in `Flame`, the `SkyBands` calls in `AufbruchScene` and `FinaleScene`, the arch `Line` call in `WaechterScene`, and the two tower polygons in `FinaleScene`. I will break them where the argument lists divide naturally, keeping point pairs together and indenting continuation lines under the opening bracket. Where it costs nothing, I will keep the whole vertex list on one line and move only the colour down. `WindingPath` has a stray space before a comma in the `x` declaration, and I will remove it. The trailing comment on the tower's top polygon says only "the top". I will make it "its broken top", which matches the sentence above about the broken, leaning tower.

I am not changing any coordinate, colour or seed. Every number stays exactly where it is, and only whitespace and comments move. That is why I am not also splitting these big initialiser lists into named constants or helpers: that would be a larger edit, and it would invite accidental value changes in hand-tuned art. Reformatting is the smallest change that fixes the readability problem. The call order also stays the same, since painting order decides what covers what.

The edge cases are all about keeping the values intact while wrapping. A brace list split across lines must keep its pairs intact. A split `Line` call must keep its x and y arguments in the same order. The arch expression uses `cx + 100 * std::cos(a1)` and then `150 + 100 * std::sin(a1)`, and those two must not be swapped when the line breaks between them. I will reread each wrapped call against its old single-line form.

Nothing else should need to change, though I will check whether any other comment refers to the old Base wording. The right test is that the generated images are byte-identical before and after. If a test or script already renders each strip and compares the output, running it confirms that the edit is purely cosmetic. If there is none, a quick comparison of the rendered frames by hash will do.